The substitute server only understands "execute" requests. When the client tries to register its callback channel, the server answers that the message is unexpected, so the client can never receive server-pushed notifications and the server has no way to send any. The server should accept registrations on the client's channel, keep those connections open, and push a notification to every registered client on demand. An operator should be able to trigger that from the command line (`tarvik-server notify`) and see how many clients answered true, so that client-side notification handling can be exercised against this server.

Today the per-connection loop in ConnectionThread parses each JSON frame into a Message. If the op is not "execute" it throws a ProtocolError saying the message is unexpected. Otherwise it runs the request. Nothing is shared between connection threads except the dispatcher and the stopping flag, so even if one connection accepted a registration, another connection has no way to reach it.

I need a shared notification hub that the server object owns and hands to every ConnectionThread. The server itself gains two new ops. The first is "register": it checks that the requested channel is ours, "Lumaro", and then turns the connection into a dedicated notification channel. The second is "notify-all": it broadcasts the raw "arg" JSON through the hub and replies with a "notified" message carrying how many clients were sent the notification and how many answered true. The operator-side `tarvik-server notify` command sends exactly that request, and `tarvik-call --listen` is the matching client, so the field names have to agree with those.

One option would be weaving notifications into the existing request loop, so that one connection could carry both execute calls and notifications. I'm not doing that. The loop blocks in channel.next waiting for the next request, and interleaving would mean telling answers to notifications apart from new requests on the same stream. A registered connection therefore serves only notifications until it ends, and the handler returns right after serveChannel rather than falling back into the request loop. While waiting it polls its subscriber queue every kPollMs. When the queue is idle it leaves if the hub has dropped it or the peer has gone away. I'm adding a non-blocking alive() check on the frame channel for that last test: waitForReadyRead(0) lets Qt notice a closed socket without waiting. An RAII guard unsubscribes on every exit path, exceptions included.

Each notification gets an increasing seq. After sending it, I wait up to kNotifyTimeoutMs for a "notify-result" whose seq matches. Non-JSON frames and results for older seqs are skipped, so a late answer to an earlier notification can't be counted against the current one. A timeout counts as not true. The tally must be settled exactly once per notification, even when sending or reading throws: in that case I settle false and then rethrow. Otherwise a broadcaster waiting on the tally would hang until its own timeout. An unknown channel name raises a ProtocolError naming the channel. I expect that to go back to the client as an error reply through the existing RemoteError handler, but I still need to check that ProtocolError derives from it.

The hub itself still has to be written. It needs subscribe and unsubscribe, a per-subscriber queue with a timed next, a dropped flag, and broadcast(arg, timeout) returning sent and answered-true counts through a shared tally that each subscriber settles. The server's stopping flag also ends the channel loop, so shutdown isn't held up by idle listeners.

Tests should pin down several cases. A wrong channel name gets an error. A correct registration gets a "registered" ack naming "Lumaro". notify-all with no listeners reports zero sent. A listener that answers true is counted in "answered". A silent listener is counted as sent but not answered once the timeout passes. A result with a stale seq is ignored. A listener that disconnects is unsubscribed, and later broadcasts no longer count it.